Saving to a symbolic link whose target file does not exist yet goes wrong today. The link is not written through, so the save lands on the link's own path and the link is probably lost. Saving should create the target file where the link points, relative to the link's own folder when the target is relative, and the link should stay a link.

WriteTarget uses lstat to check whether the path is a symbolic link, and if so asks realpath for the resolved path. realpath fails when the final target is missing. In that case the function falls back to the link path itself, and the writer then works on the link instead of through it. That is the cause. A dangling link is a normal thing for a user to set up ahead of the first save, so it should behave like any other link. I don't want realpath, because it needs every part of the path to exist. Instead I follow the chain one step at a time with readlink. I stop at the first path that is missing or is not a link, and that becomes the write target. A relative target is joined to the folder of the link that holds it. If that link's path has no slash, the target is used as it stands, relative to the current folder.

Since I now walk the chain myself, I have to handle a few cases. I cap the number of links followed at 40, which is the system's own limit, and report ELOOP past that, so a loop stays a path error. readlink does not terminate its result, so I build the string from the returned length. A result that fills the whole buffer may be cut short, so I report it as ENAMETOOLONG. A readlink failure reports its errno. The test should cover every writer. It makes a link to "kept/<name>.dat" where the file does not exist yet, saves through it, and checks three things: the save succeeds with no "Error " message, the link is still a link afterwards, and the target file in kept is not empty.